Message and confirmation boxes from the Qt user interface often come out narrower than their caption. The window manager draws the caption in the title bar's font, usually bold, next to the window icon and buttons, so a longer caption such as "Saved Properties" gets cut off when the text below it is short. Both ShowMessage and Confirm should open boxes at least wide enough to show the whole caption.

Right now ShowMessage and Confirm each build a QMessageBox with the caption, the text and the buttons. ShowMessage also adds detailed text when there is a cause. Then they call exec. QMessageBox works out its width from its icon, text and buttons and gives itself a fixed size from its layout. It never measures the window title. So when the text is short, the title bar's font and decorations clip the caption.

Calling setMinimumWidth or resize afterwards probably doesn't stick, because QMessageBox keeps its own fixed size. So the room has to live inside the layout. I take the box's layout as a QGridLayout and add a zero-height, fixed-vertical spacer in a new row spanning every column. If the layout is not a grid, I leave the box alone. For the spacer's width I take the advance of the caption in the "QMdiSubWindowTitleBar" application font made bold, which is the nearest thing Qt offers to the window manager's title font. To that I add four times PM_TitleBarHeight, one square each for the icon and three buttons. Then I subtract the grid's left and right contents margins, so the box's outer width lands on the target and not above it. I call this helper just before exec in both functions.

The test opens ShowMessage with short texts and captions like "Saved Properties" and "No file saved! ". It reads the box width before closing it and asserts the width is at least the bold caption advance plus three title-bar heights. That gives some slack against the four used here, because platforms differ.